The program waits a set time for each kind of answer on a device's link: connecting, discovering services, and ordinary requests. The radio layer has no way to learn those times. The BlueZ radio makes bus calls with timeouts of its own and drops answers that arrive late, so when its timeouts differ from the program's, the program and the radio disagree about whether a request failed. The radio needs to be told the program's limits for each device, with sensible defaults until it is told.

Right now the radio central interface has no notion of how long the program waits. Calls like readDescriptor and writeDescriptor just take a completion. The BlueZ radio's bus calls carry their own timeouts and drop late answers, so if those timeouts are shorter or longer than the program's, a request can fail on one side and still be pending on the other. I want the program to hand its limits to the radio per device. I'll use one small value type holding the connection, service-discovery and request durations. Its defaults will be the program's defaults: 5000 ms, 5000 ms and 1000 ms. I'll give it equality so a radio can tell when the limits actually change.

The setter applies to requests made from then on, not to ones already in flight, and until it is called the defaults hold. Callers may call it from any thread. In BlueZ it will post to the core rather than touch core state directly. Making it a non-pure virtual that ignores its arguments means radios without such timeouts need no change. BlueZ overrides it, and the core needs a matching setLinkLimits that its bus calls actually consult. That core side still needs a look. The caller in the façade also has to invoke it, probably before connecting. A test should pin down that a device with no limits set uses the defaults, that a call affects only later requests on that device, and that other devices keep their own limits.